The about box and anything else that asks for the program's version should read the program file only as far as its version block, in pieces, so a large program file costs no more memory than a small one. A version block that straddles two pieces, or sits tens of megabytes in, must still be found. When the path does not point at a regular file, such as a named pipe or a directory, the answer must be "no version" straight away, never a hang and never unbounded reading. This matters because the about box must open promptly whatever sits at the program's path.

GetVersionText takes the program file's path and returns the FileVersion from its version block. The only test today checks that this build reports KELVARA_VERSION, which says nothing about how much of the file is read or what happens at an odd path. I still need to look at how it reads now. It probably reads the whole file at once or opens it plainly. Elsewhere, readers are moving to kv::file::FileToRead, which accepts only regular files and never waits on a pipe. GetVersionText should do the same, reading pieces of 1 << 16 bytes and stopping once the block is found.

The hard part of piecewise reading is a block cut by a piece boundary. The search has to keep a tail of the previous piece, at least as long as the block's start marker and its contents, and can only give up at end of file or on a read failure. A failure should give an empty version, not an exception, because the about box only shows the text.

The test pins this down. I build the block with VersionBlock and write it into a temporary file after a run of zeros, using seek and resize so the zeros take no disk. The starts are piece - 3, piece - block.size() + 1 and piece - 1, which cut the block at different points, plus 64 MiB in. Each file has 100 bytes after the block, and each must give "7.8.9". A file with the block at 1000 and 8 GiB after it runs in a child process limited to 16 MiB of spare memory and one second, so reading past the block would show up as a kill or an allocation failure.

Every entry in testsupport::UnreadablePlaces must give "" under the same bounds. That needs InChild, which already sits with ChildEnd in the shared header tests/support/InChild.h. Finally, the about box must show "7.8.9" when kd::SetProgramFolder and kd::SetProgramFileName point at the 64 MiB file. Both are reset afterwards so later tests see the real program.